Printed chart pages are laid out from fixed positions. The chart page places the wheel, the combined table and the distribution tables at set spots, shrinking the wheel by a fixed amount only when the second distribution tables print. Nothing checks that the items stay apart or stay above the footer. Collation pages also do not give the second chart's place in the header. I want every page laid out so that nothing overlaps or runs off the page, and I want collation headers to show the second chart's place.

Today the chart page's layout is a struct of fixed points, ChartPageLayout. It holds a wheel flag, a centre and radius, and a corner per table, chosen from the print selection and the scale. The painter uses those points directly, so any new table or longer text can collide with its neighbours and nothing can prove it doesn't. I'm replacing that struct with a general description: each page becomes a list of items, namely header lines, header box, footer, notes frame, wheel, bi-wheel or table. Each item carries its box in page units (y up), and a table also carries its scale, a wheel its centre and radius, and text items their already-shortened lines. layoutPrintPage builds that list, and the painter draws exactly what it returns. Tests can then check pairwise non-overlap with PageBox::intersects and containment within the page. Boxes that only touch along an edge do not count as overlapping.

I also need pageShowsCollation. It tells whether a collation page shows both charts (the bi-wheel or the collation aspects) and so needs the two-chart header. The header comment should also say that the last collation header line gives the second chart's place. Callers must move off ChartPageLayout. The preview now takes a PrintPage, and the wheel test reads the wheel item's centre and radius. Tests should pin down that the wheel alone keeps ChartWheelRadius, that tables needing the room shrink it, and that nothing overlaps or leaves the page with full Hungarian strings on both charts.